The customer detail screen paints its cards by building an inline style sheet for each one and passing in a background colour string. The plain white card, the "credit unavailable" warning box and the credit status card each get hand-assembled colours and borders. Other screens are moving to shared, named widget looks, so these cards drift from the rest of the app and any theme change has to be repeated by hand. The cards should take their look from the shared theme: white by default, or a panel in the tone of what they report.

Right now the local `card` helper creates a styled QWidget, sets WA_StyledBackground, and writes an object-name-scoped style sheet. That sheet sets the background to a caller-supplied string (defaulting to "white"), a QSS_BORDER border and a 12px radius. The two callers that don't want white pass colours in different ways. The credit-unavailable box passes the QSS_WARNING_CONTAINER macro. The status card passes `AppTheme::toneFill(look.tone).name()`, which turns a tone back into a colour string. So the caller already thinks in tones, but the helper only accepts colours. That is the mismatch to fix.

The financial, product-form and delete-confirmation screens are moving to `setVariant(widget, Variant::..., Tone::...)`. Card, Panel and Box looks live in one place there. I'll change `card` to take an optional Tone instead of a colour string. With no tone it becomes `Variant::Card`. With a tone it becomes `Variant::Panel` with that tone. Callers then pass `Tone::Warning` or `look.tone` directly, and the colour-to-string detour goes away. I'm choosing `std::optional` over a Neutral default because a white card and a neutral panel are different looks in the shared scheme; the product form uses a neutral panel on purpose. I keep the object name, since the status card sets a "statusIcon" property and other code probably finds these widgets by name. Whether `card` should still set WA_StyledBackground itself depends on what `setVariant` already does. That needs a look.

A test should check three things. The default card gets the Card variant. The credit-unavailable box gets the Panel variant with Warning tone. The status card's tone follows `creditStatusLook` for each credit state. Object names must stay the same.